Transferring thousands of charts updates the progress text "Transferring Data (update N of TOTAL)" once for every single chart, so the dialog is redrawn thousands of times. Small transfers should still show every step. Large ones should update only about a hundred times, and they must always show the first and the last step.

UpdateCounter_t::Next presently counts one more and sets "Transferring Data (update N of TOTAL)" on the dialog on every call. The cost and the flicker grow with the number of charts, and past a hundred or so the intermediate numbers tell the user nothing. I want a fixed ceiling of about a hundred shown steps, expressed as a constant ShownSteps. When Total is at most that, every count is shown. Above it, only every (Total / ShownSteps)th count is shown, plus count 1 and the final count.

I prefer this to throttling by elapsed time. It is deterministic, so a test can check exact numbers, and it needs no clock. Count must still go up on every call; only the displayed text is thinned out. Dividing Total by ShownSteps would give zero below the ceiling, so that case needs the show-all branch. The test should use a recording dialog and cover 4, 100 and 2001. For 2001 the step is 20, which gives 100 multiples plus the first and last, so 102 texts. The test should also check the exact first and last strings and that Count equals Total.